When a source URL is shown to a person, it appears with raw percent escapes, so "a%20b.wx4" reads as typed for the server instead of as "a b.wx4". Shown URLs should read naturally, yet still keep their structure and stay on one printable line.

Today the percent-coding file has decoders aimed at the server or the file system: decodeUnreservedEscapes and percentDecodeName, both built on decodeWhere with a predicate choosing which bytes to decode. Nothing decodes for a reader. Decoding everything, as percentDecodeName does, would let %2F or %3F re-split the URL's parts, let %0A break the line, and could turn invalid bytes into unreadable output. So I want a display decoder. It uses decodeWhere with a predicate that keeps reserved characters and '%' as escapes (via isReservedOrPercent), and also control bytes below 0x20 and 0x7F. If the result is not well-formed UTF-8 (checked with isWellFormedUtf8 from the text-encoding header), I decode again but leave every byte above 0x7F escaped. That is coarse, but simple. When decodeWhere fails on a malformed escape, the text is returned unchanged.

The header needs a declaration and a comment. Tests should pin down several things: a space and a letter decode, and mixed-case UTF-8 escapes decode. The reserved escapes, control bytes and %7F stay. %FF stays, and so does the valid %C3%A9 beside it, while %41 still decodes. A stray %zz leaves the whole text as it is. Characters outside the reserved set, such as '"', '<' and '>', decode.